Undoing an edit on a very large tape is slow: each undo or redo re-cleans the whole text, even when only a few rows came back. Undo should cost about as much as the rows it restores, and text from before a locale change should still come back with the current decimal separator.

In runCycle, the fast row-only path (rowsOnly) is closed to any restore, because it requires !m_restoring. A restore either exits early, when m_restoredCleanFor already equals m_locale.decimalChar(), or cleans the whole document and writes it back with setText. On a tape of a million rows, that whole pass runs on every undo step. Yet every cycle leaves the full text clean for the separator it ran with. So if m_lastCleanSeparator still matches the current separator, a restore can only have brought back stale separators in the text it replaced. I add a restoredRows condition for exactly that case. It shares the RowsToClean range with rowsOnly, and the write-back uses document->replace over that range. I keep it apart from rowsOnly because it does not depend on m_lastClean or m_lastSurelyFits. When the restore edited nothing, it takes the existing early exit, which resets m_lastSurelyFits to -1. The range is computed only when something was edited, since head and tail mean nothing otherwise.

The test should switch to a German locale after typing under US. A key must then swap every separator, and two undo steps must return text with commas throughout. The benchmark should time undo of first-row edits.